The wrapping of the static wide-string name tables in CMgrEffectPanel::OnClick doesn't match what the project's formatter produces. The same kind of mismatch shows up in similar tables elsewhere. Running the formatter therefore rewrites these lines, which leaves noisy, unrelated churn in later reviews. Bring these initializers into the formatter's canonical layout, with behaviour completely unchanged, so formatting checks stay clean.

In OnClick, kTabs holds five tab names, and a loop over them calls SelectEffectTab. kDeletes holds five delete-button names, and its loop calls RemoveEffectRow. Both arrays are broken across lines by hand. kTabs spills its last entry onto a line of its own even though it fits on the line before. kDeletes keeps two names on the first line after the opening brace and then puts one name per line, which is not how the formatter packs a braced list that overflows the column limit. The formatter would redo both. I am not touching any names, their order, or the count of 5. Only whitespace and line breaks change, so the mapping from name to tab page or row index stays exactly as it is.

I'll join text_effect onto the preceding line of kTabs. For kDeletes, I'll break after the opening brace and pack the names onto indented continuation lines. The kRowControls table and the test layout string get the same treatment elsewhere, so everything matches one style. There's nothing new to test. The existing tests that click tabs and delete buttons by name should keep passing, and the formatter should report no changes in this file.